Subtracting a fitted baseline cannot be undone: a mistaken subtraction stays in the signal until the file is read again. I want an "Undo Subtract" item, also on Ctrl+Z, that steps back one subtraction at a time to the spectrum as read. The coefficient box should accept only an integer, turning anything else, empty text included, into 0. The memo should list each coefficient, positive values lined up with negative ones, or report "Error calculating polynomial" when the fit fails.

Today CSpinEdit1Change takes CSpinEdit1->value(), clamps it at zero and resizes Coefficients. Any parsing is left to the widget, and nothing in this header can say whether the typed text was an integer. Each subtraction changes Signal in place and keeps nothing of the signal before it, so the only way back is a fresh read. I want the typing rules and the memo format as plain functions next to EvaluatePolynomial and SubtractPolynomial. There they can be tested without a window. ReadSpinText accepts an optional sign and decimal digits, allows blanks around them, and requires the value to fit 32 bits. Anything else, the empty text included, reports IsInteger false with Value 0, so the form can write "0" back into the edit. A negative number still reaches the form, which clamps it to no terms so the fit fails and says so. CoefficientLines gives "a<i> = " plus the general-format value, with one extra blank before a positive value. When the correlation is not positive it gives only the error line; a failed fit returns -1.

For undo, TSubtractionHistory keeps a full copy of the signal before each subtraction. That is simpler than reversing the polynomial, which may have been refitted since, and the copy also brings back the missing samples exactly. Undo returns false when there is nothing to undo. A successful read must clear the history and refresh the polynomial menu items. Whether the form's separate Corrected flag should follow Corrected() still needs a look. Tests should cover sign, blanks, overflow and empty text in ReadSpinText, the blank alignment and the error line in CoefficientLines, and two subtractions undone in order back to the signal as read.